The program reads its two embedded configuration texts, the app description and the permissions, only when it starts. A missing key, a value of the wrong type or a broken JSON text therefore passes the build and surfaces only as a failure at start-up. A version such as "1.0" is not refused at all and becomes some partly filled version. I want every configuration that would fail at start-up, or that is not well formed, refused while building. The running program should read the texts the same way the build checked them.

Today build_context parses kAppJson and kPermissionsJson with nlohmann::json directly. It pulls fields with at(), builds the "plugin:family|command" strings from the commands object, and turns the version text into a SemVer through a local parse_version that calls sscanf with "%d.%d.%d". The at() calls and conversions throw only when the program runs. The sscanf result is never checked, so a two-part version is taken without complaint. Nothing in the build looks at these texts as configuration, so a bad file ships.

My plan is to move all of this reading into one function, parse_config, declared in main/config_json.h. It takes the two texts as string views and returns an AppContext. The build step calls it on the same source files and fails when it throws. build_context then only wraps the embedded byte arrays as string_views through a small text_of helper, calls parse_config, and keeps filling in the assets and script hashes as it does now. I prefer one shared function over a separate check in the build. With two readers, their rules could drift apart, and the build would pass texts that the program then refuses. The build wiring that calls it still needs a look.

parse_config has to be strict where the old code was loose. The version must have exactly three numeric parts. The identifier must be a string. The security block must be present, and csp may be null. Each commands family must map to a list, and window must be present. A test should pin each of these refusals, and also that invalid JSON throws. It should also confirm that a good pair of texts yields the command list {"plugin:opener|open_url"}.